Test runs under Wine leave temporary folders behind. A child process that has just ended can keep its working folder or its program file busy for a moment, so cleanup fails. Tests should remove their temporary folders reliably, even when the first attempt fails briefly.

This header holds small Qt Core–only file helpers for tests, such as write_file, so unit tests that link no widgets can use them. Nothing here removes a folder yet. The fixtures probably rely on their temporary directory objects to clean up, and those make a single attempt. Under Wine a child that has just exited can still hold its working folder or executable open, so that one attempt fails and the folder stays. I add a helper that calls QDir::removeRecursively and, on failure, sleeps 50 ms and tries again, up to 40 times, which is about two seconds. It returns whether removal succeeded.

Sleeping on the thread is fine in test code. It needs QDir and QThread included, and the header stays Core-only. Callers follow: AppFixture's destructor removes work_ after resetting the app and restoring the old cwd, and FakeAdb's destructor removes dir_ after restoring the environment. A test should check that the folder is gone once a fixture ends.